A WAITTIL condition inside a scenario cannot use the native C variables declared in that scenario. This also holds for conditions in an IF body, an INITIALIZATION, TERMINATION or EXCEPTION block, or an INSTANCE block. Conditions in procedures already see their parameters and variables, but a scenario wait that tests a local flag either fails to compile or quietly reads a global of the same name.

Each condition should see the variables of the block around it, and only those. A local must hide a global as it does in C. Types and enumeration constants of the block must work. When a variable truly cannot be passed, the user should get a clear warning.

A WAITTIL condition becomes its own static function, trv_WAIT_N, written at file scope ahead of the function that holds the statement. It has fixed K&R-style parameters: trv_ctx, trv_exprOK, trv_exprKO and trv_wtime_0. Procedures already get extra parameters for the names their condition uses, as the existing procedure test shows. For scenario bodies and their blocks, nothing of the kind happens. A native declaration such as "#int ready;" in the body is invisible to the condition function, so the C either fails to compile or binds to a global that happens to share the name.

The fix is to extend the procedure mechanism to every C scope. The statement data needs to know which C scope its native declarations live in, so I'll carry a cScope in WaittilTexts and set it from the block when the WAITTIL is built. From that scope I can list the symbols and tags the C analysis found. Listing walks the whole symbol table, so I'll cache the result per scope. Only names that actually occur in the condition or the time-out are passed, and `caught` in "WTIME > caught" must count. Each variable passed by address gets a typedef trv_T_WAIT_N_name and a pointer parameter trv_ref_name. A "#define name (*trv_ref_name)" keeps the condition text untouched, and an #undef follows before the closing brace. For such a variable the call passes "&name". The argument string has to be remembered per wait number, because the function and its call are written at different points.

I'm passing pointers rather than copying the values into file-scope globals. Copies would go stale, and the hiding rule would get muddy. Because only the block's own scope is consulted, a local hides a global of the same name, while an unhidden global like inbox stays a plain global reference. Blocks are separate C functions, so armed from INITIALIZATION must not leak into the EXCEPTION condition. Native lines inside an INSTANCE block belong to the enclosing body, so leftSide declared there must be passed to a wait after the block.

The file-scope position creates several edge cases. A typedef from the block cannot be named outside it, so the typedef has to spell the underlying type; tally_t *hits becomes "typedef long *trv_T_WAIT_0_hits". A register variable has no address, so it goes by value. An enum whose tag is local cannot be named either, so its variable goes by value as an int. Its constants become #defines of their values: IDLE (0), BUSY (4) and DONE (4+1). The last one is #undef'd at the end. A struct declared in the block cannot be named or rebuilt safely, so I skip it and emit warning WAITYPLOC: "The WAITTIL condition cannot see duo: its type is declared inside the block".

Tests in the writer suite should pin down several things. The first is the exact head, parameter declarations, #define and #undef, and call for a body variable and for one used under IF. The second is that the body variable hides a global and that inbox is not passed. The third covers one variable each for the INITIALIZATION, TERMINATION and EXCEPTION blocks, with armed absent from the third function. The last two are the INSTANCE case and the type rewriting with its warning on the console.

Compiling the text is not proof that the conditions see live values. The loopback run suite should therefore gain a run where the system under test never answers, so that each wait ends only because its block's variable is already set. That harness also needs to accept a compiler choice and keep the compiler's output for inspection.